Holiday lookups are slow and scattered. Every drawn row asks separately whether its day is a holiday, and the law check keeps its own helper for a month's holiday days. What is wanted is one shared way to get all holiday days of a month at once. That keeps drawing and law checking cheap and gives them the same answer.

Today IsHoliday answers one date at a time. It calls IsFeiertag with the date narrowed to uint16, then IsOwnHoliday. ComputeMonth reaches it through GetDayState once per day. IsFeiertag works out the Easter and Advent dates again on every call. The law check has its own HolidayDaysOf, declared beside LawMonthSettingsOf, for filling LawMonthSettings::holidayDays. So two paths compute the same set. I will declare a month-wide HolidayDays next to IsHoliday that returns a bitmask with bit d set for day d. It ORs the new FeiertagDays mask with the ticked own entries whose date falls in that month. Callers can then compute the mask once per month.

IsHoliday becomes a lookup into that mask. It needs an explicit guard of day 0 to 31, because shifting a uint32 by 32 or more is undefined. The law-check declaration of HolidayDaysOf goes away, and its callers probably need pointing at the shared function. Tests should pin down that the mask matches the old per-day answers for every day of several years. They should cover own entries that fall in another month, unticked entries, and out-of-range days returning false.